The NUL-separated output test for the CLI carries its own inline field splitter, a hand-rolled loop that duplicates the shared Lines test helper except for the separator. The preview check also compares split fields rather than the exact bytes. The test should use the shared helper for splitting and check the preview's raw output byte for byte, so nothing can be lost or mangled unnoticed.

Right now the test in CliPreview builds a local lambda, `fields`, that walks the output with `find('\0')`, collects each substring, and asserts that the output is empty or ends in NUL. The list check and the preview check both go through it. For preview, `expected` is built as a vector of name and "x"+name pairs and compared after splitting. That proves the field boundaries but not that the raw stream is exactly those bytes, and it duplicates what `Lines` already does for newlines.

I'll give the shared `Lines` a separator parameter defaulting to '\n', passed through to `std::getline`, and update its comment. Existing callers keep working. With getline, a trailing separator produces no empty final field, which matches the lambda. Getline doesn't show whether the last field is terminated, so for list I assert `list.out.back() == '\0'` directly. That is only safe after the size check guarantees the output is non-empty. For preview I build the expected string inside the existing names loop, each name and "x"+name followed by NUL, and compare `preview.out` to it whole. That pins ordering, separators and the final terminator at once.